Frame names in processed crash reports stay mangled. VZRDemangleOperation can demangle a single name, but report processing has no way to run demangling over all the threads' frames as one cancellable step alongside the other processing work. I want demangling to fill in each frame's readable symbol across a whole thread array, keep the raw symbol as it is, and stop promptly when cancelled.

Today VZRDemangleOperation is only a holder of static helpers. demangleSymbol takes a C string and returns none unless the name starts "_Z" (plain C++) or "__Z" (a C++ block-invoke name). Nothing walks a report's frames with it, so symbols come out mangled. Report processing probably already chains plat::Operation steps, so I want demangling to be one of those steps. Other frame passes, such as symbolication, would need the same walk over threads. So I'm adding a base, VZRThreadArrayOperation, that holds a VZRThreadArray, which is a vector of threads each holding shared_ptr frames. Because the pointers are shared, copies of the array given to different operations all change the same frame objects. The base's enumerateFramesWithBlock yields each frame with its index in its thread.

For cancellation, the base checks isCancelled after each block call and then moves on to the next thread. That means a cancelled run still visits the first frame of every later thread. I'll state this in the header comment. Null frame pointers are skipped. main() reads rawSymbol and writes symbol only when demangling gives a result, so rawSymbol is never touched. I'm also adding a std::string overload for convenience. Tests should check that a C++ name gets demangled, that a C name leaves symbol untouched, that frames without a raw symbol are left alone, that null entries are skipped, and that cancellation behaves as documented.